On Wine, working through the handle of a folder whose full path runs past MAX_PATH fails. Looking up the folder's path from its handle gives nothing. That breaks things like filling a backup snapshot folder inside a long-path directory and then deleting it. On Windows the same steps work. Long paths, and names with non-ASCII characters, should work through folder handles on Wine too, so snapshots can be created, filled and removed there like anywhere else.

Today `PathOfHandle` calls `GetFinalPathNameByHandleW` with `FILE_NAME_NORMALIZED | VOLUME_NAME_DOS` and grows its buffer when the call asks for more room. When the call returns 0, it gives up with `std::nullopt`. Under Wine, that call reads the name into space for only MAX_PATH characters and fails past that, so any handle to a deep path comes back empty. Making the buffer bigger on my side cannot help, because the limit is inside Wine's code. The fallback I want is to ask the object manager directly, through `NtQueryObject` with `ObjectNameInformation`. On Wine that name is spelled `\??\C:\...`, which is already the long DOS form. I only need to swap the `\??\` prefix for `\\?\`.

The fallback runs only when the normal call fails, so behaviour on Windows is unchanged in the common case. On Windows the object name probably begins with `\Device\...`, and I reject anything without the `\??\` prefix rather than guess at a volume mapping. I size the buffer with `ULONG_PTR` elements so the `OBJECT_NAME_INFORMATION` at its start is aligned. It has room for the header plus the longest name a `UNICODE_STRING` can hold, so a single call is enough. `NtQueryObject` needs `winternl.h`, and the build may need ntdll linked, which I still need to check. The test should open a private snapshot folder inside the long and non-ASCII folders, copy a file into it through the handle, read the file back, and then confirm that `DeleteBkUpFolder` removes the snapshot completely.